When the security time-out locks the main window, the toolbar images and the File menu commands still run without asking for anything. New, Open, the open-with-password image, Save As and Close can open, empty or close data files behind the lock. A file opened from a dialog during which the lock fell shows its filter, grid and account count over a locked window. Options, once the master password is given with the time-out switched off, can leave the panes hidden for good. The file commands should ask for the master password while the window is locked, and should run only once it is given. Opening a file must never reveal the panes of a locked window. Giving the password through Options must fully unlock the window.

When Timer2_Timer locks the window, it hides Frame2, Frame3, DataGrid1 and Adodc1, and disables mnuFile, mnuEdit, mnuView and tbToolBar. It then puts the locked text in the first status panel and shows cmdPassword. Besides Options, cmdPassword_Click lifts the lock. After ConfirmPassword succeeds, it clears the panel, calls InitTimer and hides the button. The skinned toolbar images go through img_Click, though, and the menu handlers can be reached directly, so mnuNewDB_Click, mnuFileOpen_Click and the imgTBunlock, imgTBsave and imgTBclose images probably do their work whatever m_bLocked says. The tests should drive them exactly that way.

I want one gate that the file and options commands pass before doing anything. It returns true at once when the window is not locked. While the window is locked, it asks for the master password and, if the password is given, ends the lock exactly as the unlock button would. To make that last part hold, I'll lift the tail of cmdPassword_Click into a shared endLock that calls InitTimer, clears the panel and hides cmdPassword. The unlock button and the gate then cannot drift apart. The alternative is to disable each image whenever tbToolBar is disabled. That would still leave the slots open to other callers, and it would not give the "unlock, then carry on" behaviour that Options already has.

The Options case suggests why a separate unlock path is fragile. Giving the password there and switching chkTimeout off should leave the window usable, but the panes probably only come back through a path that depends on the time-out being on. Routing Options through the same endLock should make the Frame2 and DataGrid1 visibility, the cmdPassword state and the panel text follow m_bLocked in every combination, including the one where gTimeoutOn ends false. I'll also turn the locked panel string into a shared constant, kLockedText, so the tests can compare against it rather than repeat the literal.

The awkward edge is a lock that falls while a file dialog is up. The command was already past the gate, and the open then proceeds and would normally reveal the filter, grid and count. The file should still open: the recordset gets a connection. But the panes must stay hidden and the panel must keep the locked text until cmdPassword_Click succeeds, and at that point Frame2, Frame3 and DataGrid1 all return. Separately, the lock should also close any visible report preview or print view, since those list every password in clear.

On the test side, the existing options test gains a timeoutOff column. It ticks or clears chkTimeout, then presses cmdUse when the time-out is switched off and cmdCancel otherwise. It pins gTimeoutOn, m_bLocked, Frame2, DataGrid1, cmdPassword and whether the panel shows kLockedText. A new data-driven test opens an accounts file through accounts::open, locks it, and runs each command with the password refused. After a refusal the window stays locked, the panes stay hidden and the recordset keeps its connection.

There is one given case, imgTBclose. After it the window is unlocked, the connection is null, and the panel reads "No Data File Loaded.". The last test uses fileNext's callback to lock the window mid-dialog. It checks that the file did open but every pane is still hidden with the locked text showing, and that unlocking brings the panes back. For this I'll swap the fixture includes for AccountsWindow.h, and add SkinImage and QCheckBox.